Two route tests each define their own identical local source type that pauses 1 ms every so many loads. They also repeat the same block of code that installs a sink pausing every so many pushes, starts the trigger, waits up to 30 s for the stop and closes. One is the equalizer-behind-the-read-ahead-queue test and the other is the both-queues test. This copy-paste makes the tests harder to read, and any fix to the pacing or the run-to-end logic has to be made twice. I would like this shared once at file scope, with each test keeping its present behaviour and assertions.

Today, the test AnEqualizerBehindTheReadAheadQueueGivesTheOneThreadBytes declares a local struct inside its case loop. The struct derives from test::TPatternSource, sleeps 1 ms on every `every`-th BufferLoad, and then forwards to the base. BothQueuesMoveEveryByteInOrderWhicheverSideIsSlowAndHoweverFewTheBlocks declares the same struct at function scope. Both tests then write the same five steps: a pushes counter, an OnPush lambda that sleeps on every slowSink-th push when slowSink is positive, trigger.Start(), EXPECT_TRUE on RunUntil watching r.stopped with a 30 s limit, and trigger.Close(). The only differences between the two tests come before and after this run: how the route is built, and which assertion checks the sink data.

I plan to lift the source type to file scope, just after TFileRoute, as a paced pattern source. It keeps the inherited constructor and the `every` and `loads` fields. The field comment stays, saying that only the reader's thread touches these fields. Each test then constructs it and sets `every` from its case, as it does now. The run block becomes a free function that takes the TFileRoute by reference and the slowSink count.

I could have turned the run into a member of the Routes fixture, or folded the slow-sink count into TFileRoute itself. A free function fits better. It needs nothing from the fixture, and EXPECT_TRUE works inside a plain void function. Keeping it outside TFileRoute leaves the route struct a plain bundle of stages, with the pacing as a test concern. I am not folding the data assertion into the helper. One test compares against the one-thread result with operator==, and the other uses EXPECT_EQ against test::Pattern, so those lines stay in each test.

The details to watch are lifetimes and threads. The OnPush lambda captures `pushes` and `slowSink` by reference. Both now live in the helper's frame. That frame outlives the run, because the helper waits for stop and closes the trigger before it returns, and so the writer thread never calls the lambda after return. Whether Close() fully joins the writer so that no push lands late is something I should check in the trigger. The old code relied on the same ordering within the loop iteration, so nothing changes there. The `pushes` counter is still touched only by the writer thread. The `slowSink > 0` guard keeps a zero value meaning no pause and avoids modulo by zero. The same applies to `every > 0` in the source.

Failure handling stays the same. If RunUntil times out, EXPECT_TRUE records a non-fatal failure and Close() still runs. Each test's HasFailure() check after its data assertion still sees that failure and breaks out of the case loop. The SCOPED_TRACE set in the equalizer test stays active during the helper call, so failure messages keep their case labels.

No new test is needed. The two existing tests are the check, and they should pass unchanged in what they assert: every case still produces the expected bytes and the run still ends within the limit. I should also make sure nothing else in the file already uses these names at namespace scope. The new type must also not clash with anything elsewhere in this test translation unit.